The words for a day's marks ("jour de repos", "fête", "pont", "aujourd'hui") are built privately inside the `jour` command. Other parts of the calendar now need to describe a day in words the same way, for example for a screen reader. They should share one wording, and the `jour` output must stay exactly as it is.

Today runJour keeps a local flagWords helper in its anonymous namespace. It walks DF_REST, DF_FEAST, DF_BRIDGE and DF_TODAY in that order and joins the matching words with ", ". The command prints the result after "Marques : " only when info.Flags is non-zero. I want a spoken description of a whole day in the engine: date, special days, saint, flags, moon phase. That description needs the same flag words. Keeping two copies would let them drift apart, so I'm moving the helper into the engine as DayFlagWords, with the same table and the same ordering. The CLI then includes engine/spoken_day.h and calls it.

I'm keeping the body as it is rather than rewording anything. That way the `jour` output stays byte-for-byte identical, and the new sentence reads the same as the CLI. The edge case is flags == 0, which returns an empty string. The CLI still guards against it, and SpokenDay's Append skips empty parts. A test should pin the ordering and separator for several combinations, for instance "jour de repos, pont", plus the empty result for no flags and the unchanged "Marques : " line. The build also needs the new engine source, which still needs a look.